Each report the main window shows opens its own message box. At most five can be open at once; anything beyond that is only traced, and nothing closes on its own. On an unattended screen the boxes pile up and later messages never appear. The window should have a single message box that collects messages while it is open and goes away by itself if nobody answers. Long file names and folder paths in the title strips and folder labels are simply clipped at the edge. They should be shortened in a way that stays readable.

Today the window counts its open dialogs in `openMessageBoxes_`. Each report that gets shown becomes a separate `QMessageBox`. Once `kMaxOpenMessageBoxes` (5) are open, further reports only reach the trace. They are still kept in `reports_`, trimmed to the last `kMaxReportsKept`, but the person at the screen never sees them. No box closes unless someone dismisses it, which defeats the purpose of an unattended display. `SetShowReports(false)` lets tests record without showing anything, and that switch has to keep working.

I am replacing the counter with one `MessageBoard`, owned through `messages_` and created in the constructor with a close delay of `kMessageCloseMs` (30000 ms). New reports join the same board instead of stacking windows, so I no longer need a cap. I considered keeping `QMessageBox` with a timer on each box, but that still gives many windows and still needs the count. One board with its own timeout is simpler and keeps every message readable. The header only forward-declares `MessageBoard` and exposes `Messages()`, so tests can check whether the board is open and what it holds without the window's internals leaking out.

The four title and folder labels, `txtFileNameJPG`, `txtFileName`, `txtFolder` and `txtFolderPhoto`, change type to `FittedLabel`. Callers then use `SetText` rather than `setText`, because the label has to keep the full text and redo the fitting when its width changes. `TitleLabel` cuts file names at their end. The new `PathLabel` helper is built on the premise that a path's start is what tells one folder from another. I still need to confirm which end of a path the fitting keeps, so that it matches that comment.

Alongside this come a `keyPressEvent` override and private `CloseHelp` and `PlaceSidePanels` helpers. I expect the keyboard handling to let the help panel be closed by key. `CloseHelp` probably pulls out the hiding logic that `ToggleHelp` already has, so both paths behave the same. `PlaceSidePanels` probably gathers the positioning that `resizeEvent` does. `TagBox` read-only fields leave the tab order but still accept a click for copying, which makes keyboard focus more predictable. The `QMessageBox` include goes away from the implementation. Every other call site that set text on the old `QLabel` members still needs a look.

Tests should cover several things. Many reports in a row produce one board holding all of them, not several windows. The board closes itself after the delay when left alone. With reports hidden, nothing opens, but `Reports()` still records everything. A long name set through `SetText` keeps its full text but displays a shortened form that fits. Resizing the window refits it.